When a camera delivers MJPG, its JPEG frames reach the video window only after a separate JPEG decoder in the filter graph has decoded them at full size. The result is then scaled down again for a window that is often much smaller. That costs CPU and memory for every frame of preview.

The video renderer should accept JPEG frames itself and decode them only as large as its window needs. It should use the coarsest of the 1/2, 1/4 and 1/8 scales that still covers the window, never go larger than the frame, and follow the window as it is resized.

Today the renderer's tests push raw video into it through an appsrc, and its window paints the newest frame scaled into its rectangle. For an MJPG camera, the graph puts one decoder in front of the renderer, the "MJPEG Decompressor" the webcam test counts. Every 640x480 or 1920x1080 JPEG is therefore fully decoded before being reduced for a preview that may be a few hundred pixels wide. JPEG can be decoded at 1/2, 1/4 or 1/8 scale directly through DCT scaling. That work is cheap if the renderer chooses the scale itself, because only the renderer knows the window's size.

I could keep jpegdec in the graph and let caps negotiation ask for a smaller size. But jpegdec's output size is not something the window can drive per resize, and the graph would still hold a decoder that the recording path does not need. Moving the decode into the renderer lets the graph carry JPEG untouched. The recording keeps the camera's frames as they come, with no decoder anywhere in the graph, which matches what the webcam test now expects. The renderer picks the largest divisor among 1, 2, 4 and 8 whose decoded size is still at least the window's size in device pixels.

The edge cases are the boundaries. A 640x480 frame in a 160x100 window must decode at 1/4, giving 160x120, because 160 covers 160 exactly. One more pixel of width, 161, must push it up to 1/2 at 320x240. A window of 640x480 or larger gets the full frame and never an upscale, and a 40x30 window bottoms out at 1/8, giving 80x60. The choice has to be made again when SetWindowPosition changes the size, taking effect on the next frame. It must count device pixels, so the test asserts a device pixel ratio of 1.0 rather than silently checking the wrong numbers. The decoded frame must also be correct in content, not just in size, so the colour bars must still read white-ish on the left and blue on the right.

For the test I need a renderer pipeline that feeds image/jpeg. I build one frame once by running videotestsrc with the smpte pattern into jpegenc and an appsink, pulling that sample and keeping its buffer. A second pipeline then pushes copies of it through an appsrc with caps giving width, height and a 30/1 framerate, advancing the PTS by a thirtieth of a second each time. Sync is turned off on the renderer so frames are shown at once. Because a resize only applies on the next frame, the helper keeps pushing and waiting 20 ms until CurrentFrame has the expected size, up to 5 seconds. The file needs gstappsink.h for the pull and string for building the launch line.

The test then walks the sizes in order: 160x100, 161x100, 640x480, 700x500 and 40x30. Each step has its own expectation, so a failure says which rule broke. The pixel checks run on the quarter-scale frame, where the bars are still wide enough to sample at columns 5 and 150.

Elsewhere, the test camera's MJPG path now serves a cycle of JPEG frames encoded once instead of running jpegenc live, so it behaves like a real webcam. The benchmark adds a case where a 1920x1080 frame is shown in a 960x540 area to measure the gain. The webcam recording test drops its expectation of one decompressor.